Input files can answer a dialog by button number, text, menu entry, colour or cancel, but there is no way to say "press OK". A script writer has to know which button number OK is in each kind of dialog, and that number changes from dialog to dialog. I want a dialog answer that presses OK in any dialog that has one: message boxes, the colour chooser, file choosers, and the score and view windows. Scripts would then read plainly and keep working when a dialog's button order changes.

Right now each dialog's Answer handles only the answer kinds it knows. MessageDialog closes on Cancel and handles button answers, and it refuses everything else. ColorChooser treats button 1 as AnswerDefault and any other button as Finish(-1). ScoreWindow and ViewWindow accept only Cancel or Button. I'm adding an Ok kind to DialogAnswer, and the answer parser will accept the word "ok" and print it back. Then each dialog has to give that kind a meaning. For MessageDialog I won't hard-code a number, because the OK button can sit anywhere in labels_. Instead I scan the labels, drop '&' accelerator markers, lowercase what is left, compare it with "ok", and call Close with that button's 1-based number. If no label matches, Answer returns false, so the answer is rejected and not quietly treated as some other button. ColorChooser maps Ok to AnswerDefault, the same as button 1. ScoreWindow and ViewWindow just add Ok to the kinds they accept. The file chooser needs the same treatment elsewhere, as Finish(true).

A test should cover a message dialog whose OK label carries an accelerator ("&OK") and is not the first button, and check that the right number comes back. It should also check that Ok is rejected when no button says OK. Finally, the parser should round-trip "ok", and its error text should now list ok.